Turning snap-to-clock on or off writes the diagram settings directly: it sets the marked clock name and edge kind and redraws the marker icons by hand. None of this goes through the edit history, so the choice cannot be undone or redone. Other views also do not hear of it through the usual change notification. Choosing or clearing the snap reference should become an ordinary undoable edit, like the other diagram edits.

Today SnapToClock takes a mutable reference to m_doc.m_diagramSettings. To clear, it calls Views().DrawMarkedWaveformIcons(false) and blanks markedWaveform. To set, it copies the clock name with CopyName, stores the edge kind in snapEdges only when the dialog gives a non-negative value, and calls DrawMarkedWaveformIcons(true). Because it bypasses the edit operations, no action is pushed and the history knows nothing. I will route both paths through a single Edits().SetSnapReference(clock, edges). Clearing passes an empty name and -1. Setting passes the dialog's clock name and m_edgeKind as given, so a negative edge still means "keep the current edges". The operation returns early when nothing would change, and otherwise pushes a kActSnapToClock request. The settings reference then becomes const here, and the diagram_views include goes away, since the view redraw should come from the history's TellChanged.

The menu check and RepaintAll stay in the command. The action kind itself, which must set and restore both fields and report a change, probably lives in the actions code and needs a look. A test step should call SetSnapReference("a", 1) and check that undo and redo restore markedWaveform and snapEdges.